The scan report keeps the package paths the tool writes as one flat list, filled by a callback during path collection, so which container each path came from is lost. The scan should keep those paths per container, in the tool's order, while the text and JSON output still list every path.

Right now InspectScan hands CollectModPaths a callback that appends each path to report.packagePaths, a single PathList. RenderScan prints that list with its size as the count, and ScanJson copies it into the packagePaths array. The observer already tracks each mounted container, and a comment I'm adding says it keeps each container's paths in order. So I'd rather take the paths from observer.mods after Finish than rebuild the grouping from the callback. That makes the callback a no-op, and ScanReport::packagePaths becomes a std::vector<PathList>.

In RenderScan the header count is now the sum of the container sizes, not one list's size. The listing walks the containers in order and prints each path indented as before, so the text output should match the old flat list as long as the observer's order matches the callback's. A test should pin that the total count and the path order stay the same, including when a container has no paths. ScanJson needs the same flattening, and any other reader of packagePaths will need a look.